The card host's audio clock thread wakes every tick even when no board is running a DMA engine, so an idle host keeps burning CPU for nothing. When nothing plays or records, it should wake rarely. A board that starts an engine must not then receive a burst of the idle time.

Today AudioClock::Run sleeps for tick_ on every pass. It then advances the boards by the real elapsed time, capped at kMaxCatchUpTicks ticks, so a late wake-up lets time slip instead of producing a burst. That cost is paid whether or not any board is running, which is wasteful for an idle card host. I'll add a BoardsIdle helper that is true when every board reports Idle(). I check it before sleeping and use a much longer idle sleep when it holds. A shorter tick with no other change would not reduce the wake-ups, so it is not an option.

The catch-up cap has to follow the sleep. If the boards are still idle after a long sleep, up to the whole sleep plus the normal cap is advanced, so the kernel clock stays in step. If an engine starts during the sleep, only one tick is advanced, so that engine begins from roughly where it was found running and does not get a block of idle time at once. The header comment should state this. A test should check that idle boards keep up with real time across idle sleeps. It should also check that an engine started mid-sleep gets at most one tick on the next pass.